The GIF writer can report a failed save only by showing a message box and returning false. That makes it awkward for callers and tests that need to know why a save failed without anything popping up. Both the whole-document save and the single-frame export should report whether the file could not be opened or could not be written, and they should show nothing. The existing message-showing behaviour must stay as it is.

Right now WriteGif goes through RunDocumentSave, and WriteSingleFrameGif calls ShowError itself with file-local constants for "ファイルオープンに失敗しました。" and "書き込みに失敗しました。". Either way the reason for the failure is turned into UI text before the caller ever sees it. I'm adding a value-returning SaveGif built on SaveDocument, which yields a DocumentSaveError. I'm also adding an owner-less WriteSingleFrameGif overload that returns kNone, kOpenFailed or kWriteFailed. The existing bool functions become thin wrappers that look up DocumentSaveMessage and show the message when it is non-empty. That way the text lives in one place, and the local constants can go.

Splitting the work this way keeps the existing callers unchanged. It also means the single-frame path reports errors with the same vocabulary as a whole-document save. Several edge cases carry over. With overwrite false, an existing file still counts as success, so it returns kNone. An open failure returns before any frame state is touched. A write failure still abandons the file and restores the saved transparency first. AlwaysDither is cleared only when the save succeeds. The tests should pin down four things. First, the quiet forms return kWriteFailed when a place falls beyond 16 bits and kOpenFailed when the directory is missing, and they record no errors. Second, the bool forms still show exactly one message each. Third, no file is left behind. Fourth, the old file survives when the open fails.